The INI reader strips matching quotes from a value in two separate places: the file-level ReadString and Snapshot::ReadString. Each has its own copy of the same condition, so the two can drift apart, and a later fix to one would not reach the other. Both paths should go on giving the same result for any value, including edge cases such as a lone quote or mismatched quote characters. The behaviour itself should not change.

Today ReadString splits the matched line with SplitKey, then drops a surrounding pair of double or single quotes when the value has at least two characters and starts and ends with the same quote. Snapshot::ReadString runs the same test on the stored value from p->keys and returns either the trimmed middle or the raw value. The two conditions are the same apart from the variable name, and the only thing that keeps the file and snapshot paths in step is that nobody has edited one of them yet. I want one small helper, Unquoted, placed next to SplitKey with the comment about matching the Windows functions, and both readers return its result. I considered making one reader call the other, but they get their data from different places, one from parsed lines and one from the snapshot's key map, so a shared value helper is the natural seam. Inside the snapshot loop, the continue-then-return block can become a single "return on match" line. The first case-insensitive match still wins, as it does now.

The edge cases have to stay exactly as they are. A lone double-quote character stays as it is, because of the size check. A value like "x' with mismatched quotes is left alone. An empty value passes through unchanged, and a pair of quotes with nothing between them becomes empty. A test should feed these same values through both ReadString and Snapshot::ReadString and assert that the two give identical results. ReadInt and other readers may parse values too, so whether they should also unquote still needs a look.